Counting shortest paths on large undirected graphs needs more memory than it should, so the up-front memory check turns away graphs that could be handled. Each node carries a second path-count table for the search from the destination. Each undirected edge is also fed into the graph as two unrelated arcs, so the graph builder cannot take advantage of the input order. I want the per-node footprint and the memory estimate to shrink, and edges read as undirected pairs. Counts must stay exactly as they are, including self-loops, parallel edges, S = D and unreachable destinations.

Today `ReadGraph` sizes the search tables with `kBytesPerNode = 2 * (8 + 8) + 4`: a 64-bit reach and a 64-bit count per end, plus the settle order. It then calls `builder.Add(x, y, c)` and `builder.Add(y, x, c)` for every edge. In `CountFromBothEnds`, the frontier from D gets its own sparse `count_back` table, while the frontier from S writes into `nr`. Both the allocation and the estimate passed to `RequireMemory` therefore pay for a count table that I think is unnecessary.

The argument for dropping it: no node is ever settled from both ends. Suppose v has already been settled from one end. By the time the other end would settle it, the two next keys sum to at least d_S(v) + d_D(v). That sum is at least `best`, so the loop stops first. The settled sets stay disjoint, so `from_d` can write its counts into `nr`, and each count still lands in a slot nobody else writes. The final sum of nr_S(u) * nr_D(v) then reads each factor from the correct slot. I should write this argument in the comment above the function. I also need to check what happens when S = D, since both frontiers start there. It probably goes through a different path or settles only once, but I have to confirm that before sharing the table. Once the table is shared, the per-node constant drops to `2 * 8 + 8 + 4`.

For the graph, I prefer telling the builder the arcs come as undirected pairs rather than keeping the double `Add`. A builder that knows an edge supplies both directions can probably fill its rows in place when edges arrive sorted by their smaller end. Two independent `Add` calls hide that structure. So the builder gets a mode chosen at construction and in `GraphBuilder::Need`, and this file adds each edge once with an edge call. The arc count given to the builder and to the heap estimate stays `2 * m`, because the search still walks both directions. A self-loop must still give the same arcs it does now, and parallel edges must stay distinct.

The directed counting program shares the builder, so it has to state the arc mode explicitly in both its `Need` and its constructor. Any other callers of the builder need the same look.

Tests should compare against literal path counts on small random multigraphs with self-loops, parallel edges, S = D, and D unreachable from S. The edge lists should come in three orders. One is fully sorted by smaller end, with either endpoint listed first. One has only a prefix sorted, so the order breaks after rows have begun. One is left unsorted. That covers the in-order path, the fallback once order is lost, and the shared count table under both-end search.